On a first run the main window comes up without offering the quick setup. The existing comment says the quick setup comes with the window that provides it, but nothing in the first activation opens it. The first activation should open the quick setup on a first run. Its dialogs must not let the first activation start a second time. Tests need a way to replace the quick setup dialog.

Today showEvent restores the window placement and queues FirstActivation while FirstActivationPending is set and the window is not closing. FirstActivation sets the buttons, refreshes the grids, raises the window and processes events. It may then ask about reindexing the logs before it clears FirstActivationPending. A comment says the first-run quick setup comes with another window, but FirstRun is never acted on here, so a new user gets no setup. I will call a RunFirstRunQuickSetup helper when FirstRun is set, before the reindex question. The helper lives with the Preferences and Configuration Info commands in MainScreenSetup.cpp. connectSetupCommands wires those commands up in the constructor.

The quick setup is modal, and so is the reindex question, so both run nested event loops. FirstActivationPending stays true until the end of FirstActivation. While a dialog is open, another show event could restore the placement again and queue a second FirstActivation. I will add a firstActivationRunning_ guard that showEvent and FirstActivation both check. It is set on entry and cleared when the flag is cleared. A setQuickSetupRunner hook holds the quick setup in a std::function, so tests can put in a stub that records its calls. Tests should pin down that the runner is called exactly once on a first run and not at all otherwise. They should also check that showing the window again while the runner is open starts no second activation.